Entry values of parameters can come out wrong. Today the call site found at the caller's return address is trusted even when it calls a different function, for example when this frame was entered through a tail call. A register entry value that located the variable in memory is also treated as the value itself. Entry values should be refused when the call site belongs to another callee, and should give the variable's address when the register held an address.

At present vx_dwarf_cs_entry_val looks up the call site at the caller's return address and returns whatever vx_dwarf_cs_param_expr computes. Nothing checks that the call there is a call of the frame's own function. After a tail call, the call at that address is of the function that made the tail call, so its arguments belong to another function. A second problem: when the entry register has no DW_OP_stack_value after it, its content is the variable's address. The result is still flagged as a value. I plan to add vx_dwarf_cs_entry_val_of, which takes the frame's subprogram DIE (null when unknown). It refuses with "unable to locate call site" when the call site definitely calls something else, and flags the result VX_DWARF_EXPR_ADDRESS when the entry was not a stack value. The old entry point wraps it with a null function, so existing callers keep working.

The callee is often named by a declaration, so checking it against a definition needs to follow DW_AT_specification as well as the abstract origin. That is why I am adding vx_dwarf_die_origin next to vx_dwarf_die_abstract_origin. Inlined scopes give no reliable function, so the variable code should pass null for them. It should also refuse outright for frames marked as tail callers. Tests should cover a call site whose origin is a declaration of f1, queried for f1, for f2 and for an unknown function, plus the address-versus-value kind of the result.